Setting a user default today writes the settings file on the spot. Folders are ensured, QSettings syncs, and permissions are set, all on the caller's thread, so every setValue waits on the disk. Settings changes should return at once, like the other files already written behind the caller. A read in the same process must still see the value just set or removed. The file on disk should end up with the last value of every key set meanwhile, and stay readable only by its owner. A key set again while an earlier write is under way must not be lost.

At present UserDefaults::setValue opens a QSettings on m_path, sets or removes the key, syncs, and then restricts the file to owner read and write, all before it returns. value() simply opens QSettings and reads. WriteBehind already moves whole-file writes onto one worker thread, but it only knows how to replace a file with a byte array. A settings file is written by QSettings, which merges keys into what is already there, so I cannot hand it bytes. Instead I let WriteBehind take a job for a path. The job is queued and ordered like a write, and a later job for the same path replaces it. pending() returns nothing for a job, because it cannot know what the job writes.

That means UserDefaults keeps its own table of waiting values, by file and key. An invalid QVariant marks a removal. value() answers from this table before it reads the file. The job takes a snapshot of everything waiting for its file, writes it all through one QSettings, syncs, logs on error, and sets permissions. Since any later job replaces an earlier one, each job has to write the whole table, not just one key. The delicate part is clearing the table afterwards. A key set again while the job ran must stay. So each entry carries a generation number, and the job erases only the entries whose generation still matches what it wrote.

The test holds the writer and sets, adds, and removes keys. Reads must already show the new values while the disk still holds the old ones. After release and flush, the disk must show every change, including the removal, and the file must have no group or other permission bits.